When a mob record is saved, its flag strings (action flags, affects, specials) are rebuilt only from the checkboxes. Pairs the list doesn't name are lost, and the original order changes. Saving should keep whatever the user didn't touch, so an unedited record stays byte-for-byte the same.

Today ChecksToFlags(const QListWidget*) gathers the check states and hands them to the vocabulary-level ChecksToFlags, which rebuilds the string from scratch in item order. ReadFromPage in the mob page assigns that result straight to mob.Flags, mob.Affects and mob.Special. Three things are lost that way: codes the list has no item for, an odd trailing character, and the order the record had. The vocabulary layer now provides MergeFlags(previous, items, checks) for this. It keeps the previous pairs in their order, drops only pairs naming items that are now all unchecked, and appends newly checked items in item order.

On the widget side I add a list-aware wrapper next to the existing one. It takes the record's previous string, because the list alone cannot know it. I keep ChecksToFlags for callers that really want a fresh string. I move the check-gathering loop into an anonymous-namespace helper so both wrappers share it and the logic isn't duplicated. The mob page passes the current field as previous. The tests should pin down the merge itself: unchanged checks round-trip strings like "b0a0z5", "a0b0x" and "a0a0" exactly, a cleared check drops its pairs, a new check is appended, and duplicate items contribute a pair only once.